The options form handles two things by hand that the other settings forms now get from shared code. The first is keeping a single open window. The second is reporting unexpected errors during startup. Its Init does no error handling at all, so a failure while preparing the form or loading the options gets no proper report. Opening the form should still reuse one instance and still switch to the requested tab. Init should report failures the same way the other forms do, with the routine name and form name.

Right now frmOption keeps a file-scope QPointer, g_instance. ShowMe builds the form and calls Init only when that pointer is null. Every call then shows, raises and activates the window, and selects the tab if the index is between 0 and ctbThis->count() minus one. Instance just returns the pointer. Init calls SetFormIcon, PrepareForm, LoadOption and ShowHelp with no guard. Other forms are moving their error reporting onto ErrorTrap, dropping their private try/catch and custom error structs. That leaves this form as the odd one out: an exception raised while loading the options is reported no better than before.

I'll replace the pointer with the SingleInstance helper's show and instance templates. show takes a factory lambda that creates the form with its parent and calls Init, plus a second lambda that applies the tab. I'm assuming the helper shows, raises and activates the window the way ShowMe does now; I still need to check that in SingleInstance. The bounds check on tab has to stay exactly as it is, so a negative or out-of-range tab leaves the current page alone. The tab also has to be applied on every call, not only when the window is first created. Init's body goes inside ErrorTrap::run, labelled "Init" with FormName, so a failure gets the same report as the other forms. g_printerSource stays at file scope.

Tests should cover these points. Two ShowMe calls return the same pointer. Instance returns null before the first call and again after the window is destroyed, assuming the helper tracks it with a guarded pointer. An out-of-range tab leaves the current index unchanged. A valid tab selects that page on a second call. An exception thrown from LoadOption is reported through ErrorTrap instead of escaping.